Opening a file from the encrypted store fails silently when the desktop has no application for its type. Worse, for such types the desktop opener reports success because it only starts a helper, so nothing visible happens at all. The user should get a clear error saying no application is associated with the file's extension. No decrypted copy should be left behind or tracked. Separately, the panel title should name the folder being shown. Today it can lag or go stale after entering a folder, or when that folder's last item is deleted.

Today the store panel's open path decrypts the file into the launch folder and hands it to the launched-files opener. The existing test, failedOpenShowsNoNotice, pins down that a failing opener produces no message box at all. That is the behaviour I want to reverse. On Linux the opener is a desktop helper that reports only that it started. So for a type nobody handles, the open counts as a success and the user sees nothing. When the opener does report failure, we also stay silent, and I need to make sure the copy made for it does not linger.

Before decrypting anything, the panel code should ask the desktop's own default-application query, xdg-mime, whether a handler exists for the file's MIME type, matched by extension. If the answer is no, it shows "There is no application associated with the given file name extension." and never asks the opener. If there is an answer but the opener fails, the temporary copy is removed at once and the same box appears. If xdg-mime cannot be found, or it times out, nothing can be known, so the opener decides as before. I prefer this to inspecting the opener's result, because that result is exactly what cannot be trusted.

This test needs a predictable desktop. In initTestCase I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory. Its data folder holds a desktop entry for text/plain, and its config folder holds a mimeapps.list that makes that entry the default. I also unset XDG_CURRENT_DESKTOP so the query takes its generic path. I leave XDG_DATA_DIRS alone so the system's MIME database still resolves types. With that setup, ".txt" has a handler and ".vorax" has none. The "type without application" row relies on xdg-mime being installed; without it the check falls through to the opener, so it is worth keeping in mind on bare build machines.

The replacement test is data-driven with two rows. In the first, the type has no application: the opener must not be called, even though it would succeed. In the second, the opener is asked once and fails. Both rows expect exactly one box with the exact text. Both also check that no file with that name exists in GetLaunchBinPath, that no entry in GetLaunchedFiles points at it, and that the stored content still decrypts unchanged.

For the title, the panel currently seems to update it from the current item. Entering a folder whose entries are not read yet changes no current item. After the folder's only file is deleted, there is no item left to derive it from. The panel will listen to the view's activated signal with a queued connection, since the view's own handler that enters the folder may be connected later. It must also disconnect that signal when views are swapped. In the tree view every folder is visible, so there the title should still follow the current folder, or the folder containing the current file.

The title test activates Docs and waits for the label's full text to read "Encrypted/Docs". It then deletes the folder's only file with delete confirmation off, waits for the row count to hit zero, and checks that the title is unchanged. Finally it switches to the tree view and checks the title for a top-level file and then for the folder itself. I look up the label by its object name, m_pCurrentPathLabel, so I need the KSqueezedTextLabel header.